The drill window misbehaves in four small ways.

First, after a pupil leaves a drill by clicking Back with the mouse, Back can stay the default button. In the next drill, Enter may then leave the drill instead of judging the answer.

Second, when the answer help puts a state text such as "Press Enter now" on the result line, the line keeps the colour and the check mark or cross of the last verdict.

Third, a half-empty mark line shows before anything has been answered.

Fourth, opening and closing the operator list without picking anything leaves the keyboard away from the answer box, so typed digits go nowhere.

All four should behave as a pupil would expect. Tests should guard each one.

Before I touch the drill window, I bring its test up to date with the way the window now exposes its internals. The helper `state()` hands out a mutable `DrillState` reference taken straight from `windows->drill.state`. The drill now gives its state only through a read-only accessor, so the helper becomes `const DrillState &` and calls `drill.state()`. No test writes to the state, so nothing is lost.

The think-time timers `Timer1`, `Timer2` and `Timer3` are no longer children of the dialog. The layout test therefore looks them up under `drill.timers()`. The layout test also changes its view of the mark line. `Label11` moves from the shown names to the hidden ones, and its caption `Label22` joins it, because before the first answer there is no mark to show.

The first fault is the default button. Clicking `BitBtn1` (Back) gives it the default role, and nothing probably takes that role away when the drill is shown again. Enter then presses Back instead of judging. I want a test that runs two drills from the start window. The first is answered and left with a mouse click on Back. In the second, `BitBtn2` must be the default and `BitBtn1` must not. After an answer with Enter, the drill must still be visible. The counters must read what the test pins: `OperationCount` at 3 and `Label8` at "2". This proves the answer was judged and not swallowed by leaving.

The second fault is that state texts inherit verdict styling. The test first gives a wrong answer: the expected value with an extra digit appended. That must paint the result red (colour value 255) and show the verdict mark `Image7`. A click on the answer help, `SpeedButton11`, must then put "Press Enter now" in `Label12`. It must also turn the colour back to grey (8421504) and hide `Image7`. Enter must then produce the green verdict (32768) with the mark visible again. I test the whole round trip rather than only the grey state, so that hiding the mark cannot break the verdict that follows.

The third fault is the mark line. Both the caption `Label22` and `Label11` stay hidden until the first judgement. After one right answer they show, and `Label11` reads "10 out of 10". `BitBtn3` must hide them again, since after it there is once more no mark. Checking visibility, not text, matches what the pupil sees. An empty or placeholder string would still leave the caption dangling.

The last fault is focus after the operator list, `OpSel`. Calling `showPopup()` and then `hidePopup()` without a pick must leave `focusWidget()` on `Ans`. The test then types "12" into whatever widget has focus. It expects `Ans` to read "12" and `OperationCount` to stay at 1. This catches both the lost keyboard and any spurious new question from an unchanged selection.

The other test files in this change cover nearby behaviour on their own: quiet time-ups, two-digit think time, mental Enter and recordings. Here I only keep the drill-window expectations consistent with them.